Setting the launch time and the launch window does nothing today: the Set buttons and menu items are dead, and nothing checks the date and time boxes. Users need both entries read, checked and confirmed, with a clear message on bad input, and a quick way to move the launch date by whole days.

Right now SetLaunchTime is empty, ReadLaunchEntry returns an empty string, and GetWindowEntry is a const method that also returns an empty string, so no entry ever gets through. I need one shared check for the three time boxes: hours from 0 to 23, minutes and seconds from 0 to 59. On bad input it tells the user and returns false, and both the launch time and the window can use it. The date has its own message. Date parsing also accepts a time alone or a date with a time, and the entered hours would then be added to a time already there, so only a plain date may count.

GetWindowEntry changes to return an optional "h:mm:ss" and stops being const. That lets it tell the user about bad boxes, and lets SetLaunchWindow skip the confirmation when the boxes hold no valid time. I also declare a day-stepping helper for the two labels. Tests should cover 23 against 24, 59 against 60, negative and non-numeric values, date text such as "10:30" being refused, and an invalid window never reaching the confirmation.